Several test files each build their own copy of the same fixture. That fixture is a scratch message.dat with its preset connection string and a CItemOperations on top. Each file also has its own helper for making a blank check item. The item-operations tests, the item-transfer tests, the two-program run tests and the search tests all carry near-identical setup code with slightly different helper signatures. I want these tests to share one common piece of setup for "a store with item operations" and for making a new item, so a change to how stores are built lands in one place. The tests must keep checking exactly what they check today.

Right now the item-operations test fixture pulls in AppPaths, CItemOperations, CAdoConnection, TestStore and gtest directly. It declares a TestStore, builds the preset connection string from the store's app directory, and constructs `ops` from the store's connection and that string. It also has a protected `Item(name)` helper that returns a web-page item. The transfer tests have a `Home` struct holding the same three members, plus an `All()` loader. They also have their own three-argument `Item(name, category, address)`. The two-program test makes items inline in `Add`, and the search test does it in `SetUp`. The duplication is the problem. Every file repeats the store-plus-ops wiring, and the "new item" helpers have drifted apart in signature.

I'm moving the wiring into a shared test header, ItemStore.h, that provides `store`, `presets` and `ops` as members. It also provides a free or inherited `NewItem` that takes a name plus an optional category (defaulting to web page) and an optional address. The transfer file already needs two independent stores, `from` and `to`, so ItemStore has to be a plain object you can instantiate, not only a gtest base. Because of that, the item-operations fixture inherits from both `testing::Test` and `ItemStore`, and the inheritance is protected, so `store`, `presets` and `ops` stay reachable from the TEST_F bodies under the same names as before. Other options were a gtest base class alone, which breaks the two-store case, or a macro, which hides too much. The dual base keeps each test body untouched apart from renaming `Item` to `NewItem`.

The header has to bring in what the fixture used to include itself: gtest, TestStore, CItemOperations and the preset path helper. The "PresetsComeWithTheirRangesAndWithoutAKey" test still opens its own CAdoConnection on `presets`, so the header needs to bring in CAdoConnection too, or that test has to keep including it. I should check which of the two I end up relying on. ItemRules, CAdoRecordset and LocalDatabase stay as direct includes, since the test bodies use them. The `Texts` helper at the top of the item-operations file goes away. I should confirm that no test in this file still calls it, or that the shared header provides an equivalent.

The one behavioural detail is the database preset item. It used to be made as a web item and then have `MessageCategory` set to `kCategoryDatabase`. Now it passes the category straight to `NewItem`. The result is the same, provided `NewItem` assigns the category it's given and leaves every other field default, just as the old helper did. The transfer tests depend on the address argument landing in `connAddress`. Names with quotes and non-ASCII text ("O'Neil", "网页", "库") go through unchanged as std::string.

Alongside this, the transfer file replaces `Home` with `ItemStore` and moves its file helpers into a TestFiles header. The two-program test moves onto a DocTest base that owns the document and counts monitor calls per item, and the search test moves onto a MessageStore base. The `All()` loader from `Home` probably has to live on ItemStore now, since the transfer tests still compare whole item lists. I need to check that it does.

No new assertions are needed. What has to hold is that every existing test in this file compiles against the shared fixture and still passes unchanged. That includes the insert/update round trip, the refused-trigger rollback that leaves `messagetypeid` at 0, switch/delete isolation, and presets loading with their ranges and no key. If any of them changes outcome, the shared fixture is not equivalent to the old local one.